A binary in the binaries folder can be swapped for another build that has the same size and modification time, for example by renaming over it, writing in place, or copying with cp -p. When that happens, the list keeps showing the old build as if nothing changed. The list should show whatever build the file holds now, because uploading a stale entry sends the wrong binary.

Today a listed binary is judged unchanged by comparing only size and last-modified time. AppFile::isAsListed takes a QFileInfo and checks it against m_fileSizeBytes and m_listedModified. In this header, FileToRead carries a size and a QDateTime so finishReading can tell whether the file changed while it was being read. m_leftOut records the same pair for each left-out file, keyed by its path. A replacement that keeps both values passes all three checks. I want one notion of file identity, a FileStamp taken by fileStampOf, and every check compares against it. I use std::optional because the file may be gone or unreadable, and a missing stamp must never equal a real one.

So FileToRead holds an optional stamp taken at scan time, and m_leftOut stores optional stamps. AppFile takes its stamp before it computes the digest, so a write during the read shows up as a mismatch on the next scan. Its size now comes from the stamp. The test should replace each binary with a same-size build in all three ways while keeping the timestamp, then check that the new application name appears in the list.